The exact receipt search reads the name as a pattern: typing 李* finds 李 and 李四. A patient whose name really holds a * or ?, as a badly typed old entry can, cannot be found on their own. That matching belongs to the fuzzy search. The exact search should compare what is typed with what is stored, character for character. It should also be able to find a receipt by the father's name in the same way, which it cannot do today. In the same pass, loading the fee categories can now report a failure, and the charge search tests must follow that.

At present the exact search matches name input as a pattern. The current test case "name with a wildcard" expects 李* to find both 803150 (李) and 803152 (李四), so a star in the field stands for any run of characters. That overlaps with the fuzzy search, which exists to take patterns. It also leaves no way to find a stored value that itself holds a * or ?. The father's name is not part of the exact search at all, even though the jimian table has a 父亲姓名 column.

I want the exact search to compare with plain equality against bound values, with no LIKE or GLOB. Escaping the wildcard characters and still using a pattern match would also work. The escaping would have to cover every engine's pattern syntax, though, and the comparison would still not be a true "equals". Equality is simpler to reason about, and it probably lets the database use an ordinary comparison on the column. The father's name should follow the same rule: when in.father is not empty, it adds one more equality condition, and an empty field adds nothing. The existing behaviour for the number stays the same. Digits at the front select a receipt, "0" means no number, and text alone ignores the number.

The edge cases are what the test table must pin down. A star alone must find nothing, not every row. 李? must not find 李四, which shows that ? no longer stands for one character. A row whose name really is 李* and whose father is 王? must be found by exactly those strings. The father's name needs care around NULL. 803150 has no father, and searching for 王五 must not return it or 803151, whose father is 王. 王? must return only 803153, not 王. With "0" in the number and nothing else, all four rows come back, so the expected list for that case grows from three rows to four. I will widen the inserted fixture to four rows with a 父亲姓名 column, and add a father column to exactSearch_data so that every row states all three inputs.

FeeCategories::load now hands back a result that can carry a failure instead of a bare value. Every use in this test file therefore needs to unwrap it with value(). That covers the fragment scan comparison, the common fragment test, the typed characters test, the exact search, the period boundaries and the edit and delete test. A failed load in a test should then surface at once rather than go on with empty categories. The other callers of load in the program need a look as well, because each one now has to decide what to tell the operator when the categories cannot be read. I will not guess here how each one handles it.

I will keep the fuzzy search tests as they are, apart from the unwrapping. They still check that * and ? are read as patterns there, and that quotes and % or _ are plain data. The new comment in the exact search data says outright that the two searches now differ on purpose. Nobody should later "fix" the exact search back to patterns to make it match the fuzzy one.

What the tests should guarantee in the end is this. The exact search returns only rows whose name and father's name equal the typed text, and a NULL father never matches a typed one. The number rules are unchanged. Because the equality check is a single comparison, I do not expect a cost in speed.